ParseIntList always grows the caller's list to the maximum number of items before parsing, even when parsing succeeds with only a few items. Callers then see padding they never asked for. A successful parse should leave the list unpadded, while a failed parse keeps today's full-capacity result.

Today ParseIntList resizes the list to MaxIntListItems on entry. Blank input clears it. Otherwise every parsed value is written by index into that pre-sized buffer. So on success the list still holds MaxIntListItems entries, whether or not that many items were stored. The padding belongs to the failure case (a bad item, or one too many), where callers probably rely on full capacity. It should not be paid up front for every call.

I'll drop the up-front resize and move it into the failure branch of the store lambda. Values still overwrite from index zero. When the list is no longer than stored, I append instead. On failure, resize keeps the entries already stored and any older ones behind them. Whatever the code after the loop does with the list's length on success still needs a look, since nothing trims a longer list now. Tests should cover a short successful list keeping its size, an invalid item and an over-long list both yielding MaxIntListItems entries, and blank input clearing the list.